Test code reads and writes scratch files through several routes: static helpers on the sandbox class, hand-rolled ifstream/ofstream helpers, and per-fixture mkdtemp/remove_all temp directories. We want one shared set of file helpers that every test uses. That way tests that need only files stop depending on the sandbox, and the copies stop drifting apart.

In this file, the FakeOllama helper's put and get methods call Sandbox::write_file and Sandbox::read_file. Those are static helpers hanging off the sandbox class, even though they have nothing to do with a sandbox instance. Other tests use the same helpers, and some, like the minisign fixture, keep their own read_all/write_all copies and mkdtemp temp dirs. Moving the file helpers into a common testing module lets all of them share one implementation. I switch put and get to ::qm::testing::write_file and ::qm::testing::read_file. The fully qualified name avoids confusion with gtest's ::testing namespace, and it avoids any local write_file overload like the one in the git test. The return type of get stays std::optional<std::string>, so callers are unaffected.

The required include probably needs a check here. Two of the other files add common/testing/files.h or temp_dir.h explicitly. I should confirm this file reaches the new header, either directly or through sandbox.h. The existing tests that use FakeOllama should keep passing unchanged.